Each reading, output voltage included, opens its own bus sequence for the GPU. A caller that wants several readings, or detection followed by readings, cannot do them all under one hold of the GPU's lock. Readings should run inside a sequence the caller already holds.

Today ReadOutputVoltage takes a GPU index, builds its own PinnedChip from it and looks up the context with ContextOf(dwGpu). Each call therefore enters and leaves a sequence of its own. Between two calls the context can be reset or detected again. That is why PinnedChip carried a generation counter and refused reads when g_contextGeneration had moved. I am moving to readings that take the caller's const PinnedChip&. The caller then decides how long the sequence lasts, and detection can Publish into the same chip before reading. The generation check goes away, because nothing can change the context while the caller holds the lock. The context comes from chip.Context() instead of a second lookup by index. Handing each reading only the index and keeping the generation check would still let the chip change between calls.

ReadOutputCurrent, ReadPhaseTemperature and ReadProtectionStatus now test chip.Entered() up front. ReadOutputVoltage relies on GetVidMode returning kNotCached. I still need to confirm that GetVidMode does this when the sequence was not entered. If it does not, ReadOutputVoltage needs the same guard. Every caller of ReadOutputVoltage has to change to build or pass a chip. A test should check that a chip whose sequence was not entered makes the function return kNoValue without touching the bus. It should also check that a valid chip still decodes the voltage and stores it in m_voltage.